The DTMF pipeline's listen and skip change the transcriber's state right away. A call that throws partway leaves the key sequence half-advanced, and there is no way to undo a call whose output is then dropped. The pipeline should keep its previous state until the caller accepts the result.

Today DtmfTranscriber is move-only because its copy constructor and copy assignment are deleted. It holds its DtmfKeyDetector and Sequence behind unique_ptrs, so the state cannot be snapshotted. I want the pipeline to run listen and skip on a staged copy and only replace transcriber_ when commit() is called. Doing that needs deep copies. The default copy would not work because unique_ptr can't be copied, so I write the copy constructor to clone both pointees. Copy assignment assigns through the existing detector_ and sequence_, which lets the pipeline re-stage on every call and reuse the memory it already has instead of allocating again.

There are edge cases. Self-assignment returns early. A target that was moved from has null pointers, so in that case I build a fresh copy and move-assign it in. The source has to be a live object, because a moved-from source would dereference null. This probably relies on DtmfKeyDetector and Sequence being copyable themselves, which still needs a look. Tests should cover several things. A copy has to evolve independently of its original under feed. Assigning into a moved-from object has to work. A listen that throws or is never committed has to leave the next listen starting from the old state.